Start-up is slow, and memory is held that most runs never use. When the app starts, it builds the help window and the sample chooser along with the start screen, even though most starts never show either. Each of these windows brings its own pictures and widgets. The start screen's pictures are also produced one after another while the windows are being built. We want the start screen to come up sooner and the app to use less memory when those two windows are never opened. Everything must still work the same way the first time a user does open them.

Right now the QuillmoraApp constructor builds four windows in a row: the splash, the start screen, the help window and the sample chooser. The splashPainted lambda is a local that only the start screen and the chooser take. The accessors help() and chooser() are const and hand back the owned pointers. formChanged, timerChanged, endProgram and focusChooserText2 all assume help_ and chooser_ exist. The start screen's pictures come from the ScreenPictures code. Reading them on another thread while the constructor runs should hide most of that cost, so I call ReadStartPicturesAhead before the splash is made.

I'll build the help window and the chooser on first use. That seems better than keeping them and hiding them cheaply, because the cost is in constructing them, pictures included. It also fits better than a separate prewarm step, since every path into them goes through the accessors anyway. help() and chooser() stop being const and create their window when the pointer is null. The chooser now has to be built outside the constructor, so the splashPainted callback has to outlive the constructor. It becomes a member, splashPainted_, which needs <functional> in the header. It captures this, and that is fine because the app owns both the callback and the windows.

Every internal caller has to switch from the raw member to the accessor: formChanged for Form2 and Form3, timerChanged for Form3, and focusChooserText2. endProgram is the exception. It should not create a window just to hide it, so it keeps reading help_ and chooser_ directly and skips any that are null. One subtlety is that timerChanged(Form3) will now build the chooser if nothing has yet. That is probably acceptable, because restarting the chooser's timer means the chooser is in play. Any outside callers of help() or chooser() through a const QuillmoraApp still need a look, since those accessors are no longer const.

A test should check that after construction help_ and chooser_ are null, and that only the start screen and the splash exist. It should then check that the first formChanged(Form2) or formChanged(Form3) builds the window and shows it, and that a second call reuses the same pointer. It should check that endProgram runs cleanly when the help window and chooser were never built, and still emits programEnded. Finally, it should check that focusChooserText2 works on a fresh app.